Loading the demo always keeps a full copy of every scene so that seeking can step from the show's start. That copy costs about 95 MiB. Players that never seek, such as the capture tool, pay that memory for nothing. They should be able to load without keeping it.

Right now DemoOne::Load calls RememberStart unconditionally once the scenes are initialised and loaded is set. RememberStart copies every scene so that a seek can return to the start and step forward frame by frame as StepOffline does. For an interactive player that copy is the price of seeking. For something like the capture tool, which only runs forward, it is about 95 MiB of wasted memory. I'll add a public `seekable` member that defaults to true, so existing players behave as before. Load will call RememberStart only when it is set, and the header comment will say it must be set before Load. I prefer this to a Load parameter or to making RememberStart lazy. A lazy copy would have to be taken at the start state anyway, and the header already lets a caller that fills the scenes itself call RememberStart directly.

The edge case is a seek on a demo loaded with `seekable` false. There is no remembered start, so I still need to check how the seek code behaves then, probably by asserting or refusing rather than stepping from garbage. A later start time also seeks silently inside Load, so that path needs a look too when `seekable` is false. The capture tool has to set the member to false before loading. A test should pin down that the default still allows seeking, and that a non-seekable load skips the copy.